The bitmap row-size helper, DibRowBytes, is declared and defined next to the BMP header code. Callers elsewhere (format checking, tests) use it even though a general row-size helper exists too. We want one shared row-size calculation, so that two copies of the rounding rule cannot drift apart.

DibRowBytes takes a bit count and rounds it up to whole 32-bit words, returning bytes. InitBitmapHeader uses it to fill biSizeImage. checkCaptureFormat uses it to work out how many bytes a frame needs. The frame-buffer tests use it to build their format blocks and pixel buffers. The project already has bitmapRowBytes, which probably gives the same result for the same qint64 argument. That needs a check before I switch over, because the tests compare buffer sizes byte for byte. I'm keeping that helper and deleting DibRowBytes: its declaration and comment in the header, and its definition in this file. The other choice, keeping both, would leave two rules that could quietly disagree.

Every caller has to be renamed in the same change. That covers InitBitmapHeader, checkCaptureFormat, and rgbFormat, maskedFormat, rgbPixels, the rejected-bitmap tests and the BitmapDecode test. This file must still see bitmapRowBytes's declaration through its includes. While I'm in the tests I'll also sort their includes. Behaviour should not change at all, so the existing tests are the check. Row padding for 24-bit widths that aren't multiples of four is the case that proves the rounding rule is the same.